If the menu data script was read only partly because it asked for a larger menu than can be read, generating code silently overwrites that same file with the shortened menu, and the unread items are lost. Before any such overwrite, the user should be asked, and should be able to refuse.

Right now GenerateCode writes the script text from the tree and, when the tree is not empty, writes it straight to the project's script path. Nothing checks whether that tree came from a truncated read of the file about to be overwritten. The workspace now remembers a partly read path when it rebuilds the tree, and ConfirmScriptWrite asks through the prompts and throws CommandDeclined on No. So I compute the path once and call ConfirmScriptWrite before touching anything. Doing it before the texts are updated means a refusal leaves both the file and the in-memory script unchanged.

The empty-tree case keeps its current behaviour: no file is written, so I only ask when the tree is not empty. Without prompts the write is declined. Whoever calls GenerateCode probably has to catch CommandDeclined, and that still needs a look. A test should cover three things: declining leaves the file and the texts as they were, accepting writes the file and stops asking, and a different path never triggers the prompt.